When a parallel port device opens but cannot be claimed because the printer driver lp or another program holds it, the user gets a misleading message: either the generic open-failure text or a bare strerror. The message should instead say that someone else holds the port and how to free it. It matters because the user otherwise cannot tell what to fix. Separately, a port that is open should be stopped by the crash stop write if the program dies, so motors do not keep running.

Right now the PpdevPort constructor handles a failed PPEXCL or PPCLAIM inline. ENOTTY and EINVAL get their own "kein Parallelport-Gerät" text, and every other error goes to ppdevOpenFailure, which was written for open() failures. That is wrong for a node that already opened. There, ENXIO means the modules are missing, and EBUSY names "ein anderes Programm" but never says how to unload lp. I'll move this into a declared ppdevClaimFailure(device, error) next to ppdevOpenFailure, so it is testable like the open messages. ENOTTY and EINVAL keep the existing text. ENXIO and EBUSY get a new text: another driver (lp?) or program holds the port, and "sudo modprobe -r lp" frees it. Everything else still falls back to ppdevOpenFailure. While I'm there, the module hint becomes "sudo modprobe -a parport_pc ppdev".

The constructor then also registers fd_ with emergency::registerPpdev so a crash stop can still zero the data register. The destructor writes 0, then calls releasePpdev before PPRELEASE and close, so the fd is never written after it closes. The header comment has to mention this. Tests should pin the ENXIO hint text and, probably, each claim-failure case.